The project-screen tests that drive modal dialogs can pass while something is wrong. A check that fails inside a dialog handler only ends that handler, and the test goes on. A dialog that never opens is not reported as a failure. A click that should open nothing is checked only after it returns, so a dialog that did open may block the test instead of failing it. I want every dialog step to pass or fail inside the test that runs it, with a clear reason, and I never want a test to hang on a dialog.

Today each dialog step in these tests has two parts. First bijDialoog gets a handler that takes a QWidget*. Then the code that opens the dialog runs: a button click, a mouse click on a menu entry or a row, or a direct call such as nieuwProject or hernoemProject. The handler types a name or clicks a button, and it sits in a timer that polls for the active modal widget. The QCOMPAREs and QVERIFYs run inside that callback. When one fails, the macro only returns from the lambda. The test function does not see it and goes on to its next check, although QTest has already recorded the failure. The helpers typNaamEnBevestig and klikKnop also return nothing, so the test function cannot see a missing field or button either.

There are two more weak spots. If the dialog never appears, the timer keeps polling and nothing says the step was skipped. The outcome then rests on later state checks, which may pass anyway, for example after a cancel where nothing should change. The case where clicking an unreadable record should offer nothing clicks first and then asserts there is no active modal widget. If a modal dialog did open, exec would block inside mouseClick and the assertion would never run.

I want one helper that takes the trigger and the handler together and returns a bool for the test to wrap in QVERIFY. That way the dialog step succeeds or fails in the test's own scope. The helper starts the trigger, waits for a QDialog, runs the handler on it, and reports false if no dialog came or if the handler's checks failed. It probably detects a failure inside the void handler by asking QTest whether the current test has failed. If a check fails halfway, the dialog must still be closed so exec returns, as the old timer code already did. I also need a matching check that a trigger opens no dialog, one that closes and reports any dialog that appears instead of blocking. typNaamEnBevestig and klikKnop become bool-returning, and each call goes into QVERIFY. The other test file already moves that way, since typNaam now returns bool and uses VELTRANO_VEREIST. Where these new helpers live still needs a look, but they probably belong in the same shared test code.

I am not keeping the split bijDialoog-then-trigger form with return values added. The ordering would stay implicit, and a handler armed for a dialog that never opens would leak into the next step. Tying the trigger to the handler makes each wait end with its own step.

The handler signature becomes QDialog*. The shared doe lambda in the cancel-or-blank test changes with it and is passed to two calls, one for nieuwProject and one for hernoemProject, so both paths are covered. The cancel paths need care: the handler clicks knopAnnuleren and the dialog closes with no change. That still has to count as success.

The tests should still pin down the same behaviour: titles, button texts, the prefilled name when renaming, trimmed and capitalised names, counts after cancel and confirm, the load warning text, and the delete confirmation for the unreadable record. What changes is how reliably a failure surfaces. A missing dialog, a missing button or a failed check inside the handler must each fail the test where it happens, and a dialog that opens where none should must fail the test instead of hanging it.